When the application runs an input script on the offscreen backend, SIGTERM or SIGINT does not reliably end the script. A long sleep, a wait for a control, or a run of frames can carry on as if nothing had been signalled, so a test harness or user trying to stop the run has to wait it out or kill it harder. A signal should end the script at once, even mid-step, and the run should still write its outputs as it does after any other end.

Today `FrameLoop::run_script` only consults `g_quit_requested` between steps, inside the wait-for loop, in the sleep loop and before the final frame. On the offscreen backend, SIGTERM and SIGINT arrive through a signalfd. `OffscreenBackend::wait` reads that fd only when its poll reports it readable, and then it only sets `pending_.quit`. So the script loop has no direct way to learn of the signal. A `Frames` step never checks anything, and the other checks rely on a flag the offscreen path probably never sets. The signal is noticed only if a frame happens to act on the pending quit event.

I want the backend to answer the question itself. It gets a sticky `signalled_` flag and a `take_signal` helper that reads one siginfo and sets both `pending_.quit` and the flag. `wait` uses the same helper. `quit_signalled()` tries the read only while the flag is still false and then keeps answering true. In `run_script`, a small `stopped` lambda combines `g_quit_requested` with `backend.quit_signalled()`. It replaces every existing check and also bounds the `Frames` loop. Returning early, rather than unwinding through an error, keeps the normal end path, so outputs are still written. Edge cases: the helper returns false when `signal_fd_` is negative or the read is short. The read has to be non-blocking, so I still need to confirm the signalfd is opened that way. Otherwise polling it between frames would stall.

A test should start the application on a script with a long sleep without waiting for it to finish. The test helper needs a way to do that, so `start` and a new script variant can share one starter. The test then sends SIGTERM and checks that the process exits promptly and its outputs exist.